Each collection class (AttributeCol, ElementCol and the typed value collections) currently keeps its own vector and its own 1-based position checking for Item and Remove. That logic is duplicated and can drift between classes. Position handling and the "out of range" error should behave the same everywhere, with the class name as the error source, and the collections' public interface should not change.

Today AttributeCol stores its items in a std::vector<Item_t>. Count casts size() to int32_t, and Item and Remove are defined out of line on top of a private CheckIndex. ElementCol has the same pattern with its own CheckIndex, and the typed collections probably repeat it again. Each copy turns a 1-based position into a vector offset and raises its own out-of-range error. I want one container to own that: IndexedList<Item_t>, taking the caller's class name for the error source. Then Item, Count and Remove become one-line forwards in the header, and CheckIndex goes away.

Add stays out of line. Before and After have to be validated against the same 1..Count range, so either IndexedList also offers a positional insert or Add still has to check positions some other way; that needs a look when I touch the source file. begin and end keep returning iterators from items_, so IndexedList must expose them. ElementCol keeps its own Remove, probably because removal does more there. Tests should pin the errors for 0 and for Count+1 on Item and Remove, check that "AttributeCol" is the error source, and confirm iteration order is unchanged.